The test that kills a keeping program with SIGKILL at random moments still only checks the bracket board. The kept file now also holds the Swiss event, so this test no longer proves what matters: that after any kill, the kept file, the last run's copy and every history entry read back as one state that was really written, with board and event together. It must never show the board of one write beside the event of another. The test should also show that Swiss events with players really reach the history, so the check is not passing on empty events.

Today the child process in keepRoundAndRound loads a BracketBoard and builds a TournamentKeeper on the board, the file and a TestClock. It then loops over a vector of Tournament values, calls board.setTournament for each one, flushes and waits until each is written. The parent walks 40 tournaments from the seed and rotates the list so that it starts at two drawn states in a row, which makes the history fill from the first write. It writes the first state to the file, then kills the child 200 times. Each surviving file must read back as a Tournament found in the list. The Swiss event never enters this test, although the keeper and the file format now carry one.

The child has to keep both parts. I give it a SwissDraw over a ScriptedRandom and pass its address to the keeper, which now takes the board, the Swiss draw, the file and the clock. For each state I could call setTournament and then set the event by hand, but a real open puts a read file in place through one routine, putInPlace, that takes a saved state, the board and the Swiss draw. Using that routine means the child reaches each state the way the program does. I fill the saved state from the walked tournament and event, with an empty name and a time of zero. The states become TournamentAndEvent values from test::walkStates, which walks the board and the Swiss event side by side.

The rotation has to change its condition. The history should get entries with both parts from the start, so I look for two adjacent states that both have fieldSize above zero and both have an event with players. A 40-step walk may not contain such a pair for some seeds. Rather than silently falling back to the unrotated list, as the old code did when adjacent_find found nothing, I walk again with twice as many steps, up to 640. If even that finds no pair, the test fails with an assertion that says so, because running on without it would not test what it claims to test.

The comparison in the parent becomes a comparison of the pair. I build a TournamentAndEvent from read.saved->tournament and read.saved->swiss and look for it in the list. A file whose board comes from one write and whose event comes from another will then be reported as a state that was never written. The first file is written with writeTournamentFile and the front state's event, so that a kill before the first keep still leaves a whole state with both parts.

To know that events really pass through the history, I count the files in the history folder whose event has players. I keep the largest count seen in any run and print it beside the existing figures. The test then expects that count to be above zero. Without this, a keeper that dropped the event from history entries would still pass, because an empty event that was written is a valid match.

The verdict must not depend on timing: only where the kill lands varies. The doubling loop and the final assertion depend on the seed alone, so a seed either always finds its starting pair or always fails in the same way. The other tests that use the walk and the file writer take the Swiss event as well, and they change alongside this one.